Today the window redraws the whole stage on every pass, even when nothing on screen has changed. That wastes work, and it leaves no way to tell an idle scene from one that is animating. What is wanted: a window draws a new frame only in a pass where something it shows actually changed. Any kind of display-list change must still produce a frame that shows it. Examples are position, scale, rotation, visibility, alpha, blend mode, filters, cache-as-bitmap, mask, vector drawing, and stage size or color. Setting a property to the value it already has must not count as a change.

The setters on DisplayObject write their fields directly today. setX, setY, setScaleX, setScaleY, setVisible, setBlendMode, setFilters and setCacheAsBitmap all do this, so nothing records that a visible property moved. A window that wants to skip unchanged passes has nothing to ask. I want one shared place that these writes go through. It should compare the old and new values and note a change only when they differ. DisplayChanges::assign does that for values that compare cheaply, and DisplayChanges::mark records a change unconditionally. The header has to include DisplayChanges.hpp.

The alternative the code suggests is a dirty flag per object plus a walk of the tree each pass. That duplicates bookkeeping and still misses stage-level state. A single global "something changed" signal is enough for a skip-or-draw decision, so each setter only has to report. Filters are a vector, and comparing them for equality is more than I need. setFilters therefore just moves the new value in and marks. A same-value filter assignment will redraw, which is acceptable. For the out-of-line setters I do the same. setRotation and setAlpha assign the normalized or clamped value, so a same-after-clamping write is not a change. setMask returns early when the mask is unchanged, which also avoids churning maskUsers_. setLocalMatrix computes scaleY first and then assigns each component. setWidth and setHeight route through assign. Graphics marks on add and on clear only when there were commands. Stage size and color use assign.

Edge cases: name_ is not drawn, so setName stays a plain write. The stage's frame rate also stays plain. NaN compares unequal to itself, so assigning NaN probably always marks; that is harmless. A test should build a varied scene with a bitmap, shape, text, button and movie clip. It should assert that each kind of change yields a frame equal to a fresh render of the stage, and that a pass with no changes, or only same-value writes, draws nothing.